Several ledger tests simulate a failed database write, for example a voucher line insert that aborts with "disk full". They do this by creating and dropping SQLite triggers through raw SQL. That syntax only works on SQLite, so these tests cannot run when the suite targets PostgreSQL. Failure injection needs to work on whichever engine is under test, so the save-failure behaviour is covered on both engines.

Today the form test for a failed save runs a literal `create trigger ... before insert on account when new.pzfl = 2 begin select raise(abort, 'disk full'); end` statement. It undoes this with `drop trigger fail_second`. PostgreSQL has no `raise(abort, ...)` in trigger bodies, needs a trigger function, and its `drop trigger` requires `on <table>`. So the test is tied to SQLite. The same pattern is repeated across the voucher, posting and account tests. The shared test engine header is gaining `failWrites` and `stopFailing` helpers, so I route this file through them rather than branching on the engine inside each test.

Here I include `testengine.h` and call `failWrites` with the trigger name, table `account`, event `insert`, condition `new.pzfl = 2`, and message "disk full". The operator-facing check compares against `vt::saveFailed`, not the engine's text, so the message mainly has to cause an abort. `stopFailing` needs the table name because PostgreSQL drops triggers per table. The helper probably also removes the trigger function there, which is worth a look. The test itself must still show three things: the lines and the `5.00` credit footer survive the failure, the form stays modified, and a second save after the trigger is removed stores both rows.